Integers in track files that are too big for an int are quietly wrapped today. A section flagger whose checkpoint number is 4294967297 reads as checkpoint 1. A `dynamic_lighting` value of 4294967296 reads as 0 and 4294967297 as 1. A file can then look valid when it is not. These values should instead be taken as out of range or bad. The player should get the usual message, and the parse should stop or leave the setting as it was, the same as for any other bad number.

The comment in my new test says the numbers come in through "%d", which wraps anything past an int. So 4294967297 becomes 1, and -4294967295 also lands on 1. A checkpoint number or a lighting flag that looks valid slips past the range checks that come after it. The fix belongs in how the flaggers and lighting parsers read an integer. They need a read that notices overflow and fails, which probably means going through a wide conversion and checking the limits of int. Clamping is wrong here. A clamped value can still land inside the allowed range, or it can hide the mistake. Failing is better, because the message and the stopping behaviour both already exist. The other parsers in this batch, for models and terrain headers, are being hardened against the same wrap, so I should use one shared integer reader rather than fix each parser on its own.

The test should pin the flaggers case. The second of three section flaggers carries the big checkpoint value, so only the first one survives, and "section flagger 2 has a checkpoint number out of range" is shown. The values to try are 4294967297, -4294967295 and a twenty-digit number. For lighting, `dynamic_lighting` is set to 4294967296, 4294967297 or -4294967295. It must stay false, and "bad value for 'dynamic_lighting'" must appear. Each case clears `g_shown` first so it does not see messages from earlier ones.